When the instrument is unplugged during a receive, the operator's message ends with whatever the system reported, for example "Inappropriate ioctl for device". That is stale or misleading. The message should say plainly that the instrument was disconnected and that every received block is kept.

Today `receiveEndText` for `ReceiveEnd::PortLost` adds `detail` in brackets after the sentence saying the received data is kept. When a device vanishes, that detail is the OS error string. It is often stale or wrong: an ioctl complaint says nothing useful to someone who pulled a cable. I considered mapping known errno texts to friendly wording, but the detail carries no reliable meaning once the device is gone. So I drop it for this case entirely and state what happened: the instrument is disconnected, receiving has ended, the data stays in the file. The `WriteFailed` case still appends its detail, because there the reason (a full disk, say) is what the operator needs.

The detail parameter stays in the signature for the other cases. The receive test should stop checking that "unplugged" appears. It should instead pin the exact new text, given a misleading detail such as "Inappropriate ioctl for device", so that the system's words provably never reach the operator.